Decoding DCT coefficients in slices is the decoder's hottest loop, and it costs more per coefficient than it should. Each coefficient goes through the VLC lookup's leading-zero walk, even though most codes are short. The stream is MPEG-1 or MPEG-2 for a whole slice, yet the coefficient loop checks that at run time for every escape and every dequantised value. Bit peeking also rebuilds its 64-bit window on each call. I want coefficient decoding for intra and non-intra blocks in both MPEG-1 and MPEG-2 to be noticeably faster, with decoded output bit-identical to what it is today.

Right now `decode_coefficients` is templated only on `Intra`. Inside the loop it reads `c.mpeg2` in two places. One is the escape path, which picks the 12-bit MPEG-2 level (rejecting 0 and -2048) over the MPEG-1 form. The other is dequantisation, where MPEG-2 uses the matrix-times-q shift formulas. That flag is fixed for the whole stream, so the branch is predictable, but it still sits in the inner loop and stops the compiler from specialising each body. I'll add a second template parameter `Mpeg2` and turn both checks into `if constexpr`. The callers then choose the instantiation once per block. `decode_intra_block` picks the table first and then calls `<true, true>` or `<true, false>`. `decode_non_intra_block` calls `<false, true>` or `<false, false>` with `kDctCoefficients0`. Other things stay as they are: the D-picture path, the DC handling and the `mismatch_control` call, which still tests `c.mpeg2` at run time.

I could template the slice loop as a whole or keep a function pointer in `SliceContext`. Both spread the specialisation wider than needed. Dispatching at the two call sites keeps the change local and yields four instantiations. Together with this, the VLC table gets a 256-entry direct table indexed by the top 8 bits of the peeked word. `vlc_peek` returns from it when the entry has a nonzero length and otherwise falls back to the leading-zero sub-tables. `BitReader` keeps a `window_` that is updated wherever `cur_` or `next_` change: the reset, the initial load, the word advance and the start-code resync. Those spots need checking so none is missed, or `peek` will return stale bits.

Edge cases include codes of exactly 8 bits, which fill a single slot, and codes whose first 8 bits are zero, which must still reach the `all_zero` handling. Escapes must keep working, especially the forbidden MPEG-2 levels. Tests should decode MPEG-1 and MPEG-2 streams, including D pictures and escape-heavy blocks, and check the output against reference checksums. A unit test should also check that `vlc_peek` agrees with the slow path for every 8-bit prefix.